The UTF-8 validation and lossy-repair helpers sit in the storage layer even though nothing about them is storage-specific. Code outside storage that needs them has to reach into storage. They should live with the shared utilities at the top-level namespace, behaving exactly as before.

Today FieldTable::from_frame reads each length-prefixed name from the frame body and rejects the whole frame if storage::is_valid_utf8 fails on it. The same storage-qualified helpers are used by the WAL BinaryReader, the tvbin decoder, the topology string-table and slug readers, and the fuzz harness. The per-sequence scanner behind them is hidden in an anonymous namespace. I am moving the helpers into the general util area under namespace tolvane and exposing the scanner so other callers can step through sequences. I am making its `consumed` out-parameter optional so callers that only need the length can pass null.

I could leave a forwarding header in storage. But then there would be two spellings of the same thing, so I am updating every include and call site instead. Unqualified calls should still resolve because these files are nested inside tolvane, though each namespace is worth confirming. The build files probably need the source moved between libraries. Behaviour must not change. A test should still reject a field table whose name is invalid UTF-8, and the fuzz invariants for utf8_lossy should keep holding.